The "por vencer" filter in the monthly-subscriptions list shows only subscriptions whose paid time ends within the chosen number of days. Subscriptions that were never paid, and those that have already lapsed, drop out of it, yet those are exactly the ones the attendant most needs to chase. The filter should list everything owed or ending soon. Never-paid subscriptions should come first, then the rest in order of when their paid time ends. Their state ("Sin pagar", "Vencida") should be visible.

Today the filter keeps a row only when its paid-until date falls between today and today plus the days asked. In the test, subscription 1 is paid until 2030/03/09. With 3 days nothing shows, and with 4 only "1" shows. Once today moves to 2030/03/10, even 4 days shows nothing, because a lapsed end date is before today. Subscription 2 has no paid date at all, so it never matches. The condition should really be "end of paid time is at most today plus the days", plus "or never paid", with no lower bound. Ordering by the end date with nulls first puts the never-paid rows on top without a separate query.

The test should pin down a few cases. With 3 days, only "2" appears. With 4 days, "2" then "1". After moving to 2030/03/10 and setting the days to 0, both still appear, so a lapsed one is not hidden by a zero window. The Estado column should read "Sin pagar" then "Vencida". The existing state labels probably already produce those texts, but I need to check that the list's query still fills Estado for rows with no payment. I also need to update the test's comment to describe the new ordering.